When a line of an order's items changes, the station builds the query that re-reads the changed lines twice: once when the reads are sent ahead, and again when the items are re-read. The second build repeats identical work and can make the sent-ahead result go unused. The refresh should reuse what was already prepared whenever nothing has changed in between.

Today `consultaReleituraItens` is const. It walks every row of `Q_Itens`, looking each field up by name on each row and gathering the ids and `VERSAO_LINHA` values as strings, then builds a fresh `Consulta`. `anteciparLeituras` calls it to send the read ahead, and `relerItens` probably calls it again for the same line. Each call produces a separate statement, so the prepared one is thrown away. I want to keep the one built by the read sent ahead, together with what it was built from: the item, `m_chaveItens`, and the ids and versions in order. When those all match, I hand back that same object. Matching on those inputs instead of just on the item matters, because a version bump or a reorder changes the values the statement carries.

The method has to lose const. Every early return that yields nothing must also clear the kept one, so a stale query cannot outlive a full re-read. Since the query is moved out when reused, it is given at most once. I collect ids and versions as `qint64` vectors and look up column indices once per call through `indiceCampo`, which `Consulta` now needs to expose. A test should check two things. First, an unchanged list returns the same object a second time and only once. Second, any change to a version, the row order, the key or the item makes a new one get built.